The periodicity sheet's rows are taller than a line of text, so the sheet looks padded and wastes vertical space. It should read like a spreadsheet, with each row only about as tall as one line of its font. At the same time, the sheet's drag-enter and drag-move handlers each repeat the same "accept only our lists" check, and that duplication should go without changing what is accepted.

Right now the constructor sets up drops and the horizontal header but never touches the vertical header. Rows therefore get Qt's default section size, which is taller than a line of text. The fix is to set the vertical header's default section size from the widget's own fontMetrics().height() plus a small margin of 8 pixels. I derive it from the font rather than hard-coding a pixel height so it still fits with larger fonts or a different DPI. Setting the default section size rather than resizing rows one by one means rows the sheet builds later also get that height. I'll need a look at whether anything elsewhere calls resizeRowsToContents and would undo this.

dragEnterEvent and dragMoveEvent both test HoldsList on the mime data, then either acceptProposedAction or ignore. I'll move that into one helper in the anonymous namespace that takes a QDropEvent*. Both QDragEnterEvent and QDragMoveEvent derive from it, so each handler becomes one call and the behaviour stays identical. A test could check that a drag carrying the element or property list mime is accepted and other data is ignored. For the row height, it could compare verticalHeader()->defaultSectionSize() with the font height plus 8.